A host stops, the cycle length is changed, and the host plays on from where it stopped. When the first block after the stop is an empty (zero-sample) block, the player does not play in cycles of the new length straight away. It should behave as it does when the host plays on at once: count cycles of the new length from the song's start, so that no notes land in the wrong places.

In CyclePlayer::process, a stop (host not playing, not free-running) leaves the player not running. Every block that gets past that point then sets running = true, even one with numSamples of zero. So an empty block after a stop marks the player as running although it covered no time. The next real block is probably then handled as a jump or continuation of a running player, not as a fresh start. It would keep the old cycle numbering or look-back instead of counting cycles of the new length anew. I will make only a block with samples set running. An empty block then leaves the fresh-start state alone, and the first block that plays starts in the cycles as they are counted then. The same principle applies to the new lastSampleBeganNote state, which should likewise be updated only when numSamples is above zero.

The test runs both ways, playing on at once and after an empty block, so that the two are held equal. The host plays four-beat cycles past the third cycle and stops. cycleBeats then changes to 8, and the host plays on from the stopped position. The next notes must fall at beats 16 and 20, shifted by where the host resumed.